When the main window starts, it first checks whether the system has a sound output, and that check connects to the sound server. The first show of the window waits for it. The window should appear without that delay, and sounds must still play correctly when they come due.

Today Form_Load calls match_.load with the result of soundOutputCount() > 0. That means the sound-server connection runs synchronously before the window is ever shown. Match only uses bSoundDevice inside PlaySounds, so the answer is not needed at load time. I will give load an overload that takes a std::function<bool()> and stores it. A checkSoundDevice() method runs the stored check once, fills bSoundDevice and clears the function. PlaySounds calls it first, so a sound that comes due early still gets a real answer. The window also queues a zero-delay QTimer::singleShot, so the check runs after the first show and no sound has to pay the cost later.

The existing load(bool) stays. It wraps the value in a lambda and checks at once, so existing callers and tests behave as before. Tests should pin down three things: the check runs at most once; it runs lazily on the first PlaySounds; and an explicit checkSoundDevice() before any sound makes later calls do nothing.